The end-to-end test launches the real program, which reads and writes its notebook and the last entry in the user's normal data folder. Running the test can clobber a real user's notes, and results depend on whatever is left there. Each test run should use its own empty data location.

Right now the test builds a QProcess, forwards its channels, and starts the binary named by PELIO_PROGRAM with the system environment unchanged. So the program uses the default data location, which is probably derived from XDG_DATA_HOME. That means the test touches the developer's real notebook and last entry, and leftovers from earlier runs can change what it sees. I could add a command-line option to the program to pick a data folder, but the program already honours the XDG variables through the standard paths. Pointing XDG_DATA_HOME at a temporary folder fixes the test without changing the program.

I'll make a QTemporaryDir in the test. Its lifetime covers the program's run, and it is removed when the test ends. I'll copy systemEnvironment so DISPLAY and the other variables xvfb provides still reach the program, insert XDG_DATA_HOME, and call setProcessEnvironment before start. I still need to check whether the program writes anything under other XDG paths, such as config, that would need the same treatment. I also need to include QTemporaryDir.